The factory-default tests only cover the virtual-surround pages and the microphone boost. The other effect pages also write factory values the first time an endpoint is set up: surround headphone, surround speakers, DTS Surround Sensation, DTS Neo:PC, environment, Lustrane, smart volume and voice clarity. Nothing checks which keys and values they write, in what order, or that a second run writes nothing. I want those eight pages covered, so a wrong default, a reordered write or a repeated write on every start is caught before it reaches users' devices.

Each of these handlers has a static ApplyDefaults taking an int, like the CVirtualHandler and CMicInBoostHandler ones the fixture already drives. From the existing tests, I understand each one writes its factory settings through the configuration library only when the endpoint has never had them. Whether a page has already run is probably decided by reading back its switch key. The ApplyDefaultsTest fixture replaces the library with a fake. The fake keeps a map of stored values keyed by device and name, plus a call log, and Writes() picks the write calls out of that log. That is all I need to see what each page writes.

The eight pages have the same shape: call apply on a clean endpoint, collect the writes, compare, then call it again and expect silence. So one table-driven test fits better than eight near-copies. Each row holds a label for SCOPED_TRACE, the function pointer and the expected list of (name, INT32) pairs. Comparing vectors of pairs checks both content and order in one assertion, and it prints the whole mismatch when it fails. That makes ordering part of the contract, which I want, since the switch key comes first in every list.

Before each row I clear the fake's values and set the DefaultDeviceControl entry on device 0 to "1". I also clear the call log, so writes from the previous row cannot leak in. That entry probably routes the endpoint passed as 1 to device 0. Either way, I assert that every write goes to device 0. The fake stores each write's value as bytes. I decode the first four bytes as an INT32 and fall back to -1 when fewer are present, so a malformed or empty payload shows up as a wrong value rather than reading past the buffer.

The expected values come straight from the handlers' intended factory settings, and the near-duplicates matter most. Surround headphone and surround speakers share the LFX switch, the channel-copy key and the mode. They differ in VESKOR_HPSPK_USEHP (1 against 0) and in the fourth key, ROOMSIZE 1 for headphones and SPKANGLE 0 for speakers. Other values worth pinning are DTS Surround Sensation's speaker angle of 5, Neo:PC's center gain 5 and dimension 7, the environment of 1, the Lustrane and voice-clarity levels of 7, and smart volume's level of 70. Every switch is written as 0, so the defaults never turn an effect on.

For the second call I deliberately do not reset the fake's values. The first call's writes stay stored, so the switch now reads back, and the handler should treat the endpoint as already initialised. I only clear the call log and expect Writes() to be empty. This covers the "only once" half without a separate preset step. If any handler keys its check on something other than what it writes, this will expose it.

Beyond the test body, the file needs the eight handler headers under handlers/effects, plus string, utility and vector for the table type. Nothing in the handlers themselves should need to change for this. If a row fails, that is a real discrepancy to look into rather than something to adjust the table to match.